Building an event's wire message field by field through the accessors is slow, and the bundler does this for every event. When an event has only plain double, integer or string parameters, the message should come out faster. It must still be identical, byte for byte and field for field, to the message built the slow way, and a test must confirm that.

Today protoEvent() sets every field through the NANO accessors. encodedProtoEvent() already writes the same bytes directly for plain parameters. For item lists or odd values it falls back inside its own loop to protoEvent(), and it uses stringValue() for string parameters. I plan to split that direct writer out so that it returns nullopt whenever a parameter is not plain. That includes a string-typed value whose object is not actually a string. Then protoEvent() can decode the direct bytes with initWithBuffer, and the accessor path stays behind as builtProtoEvent(). Decoding is much cheaper than the setters. Keeping the built path also gives a reference to test against and a fallback for lists, so I don't need to teach the direct writer nested parameters.

The existing test compares encodedProtoEvent() with protoEvent()'s buffer. Since protoEvent() will now come from the short road, that comparison would only check the direct path against itself. The test should take builtProtoEvent() as the reference. It should then check that the decoded short-road message has the same buffer and the same number of parameters as the built one, for every case, with the name.